The linear solver's tests leave two numeric details open. Nothing checks that a negative pivot is accepted as readily as a positive one. Nothing checks the order of operations inside elimination either. That order decides whether a small, exactly solvable system comes out exact or a few ulps off. A refactor could change either behaviour silently, so I want tests that fail if these results drift.

The one-unknown test covers two cases today. A healthy positive pivot gives x = 0.5. A pivot of 0.000009 makes solve_linear_system return 0 and leave x untouched. Nothing tests a negative pivot, so a check that compared the signed value with the threshold, instead of its magnitude, would wrongly reject one. I am adding a pivot of -4 with the same right-hand side. It must succeed and give exactly -0.5. The solver probably already compares the absolute value, but I still need to confirm that in its source.

The second gap is the elimination step. For the system with rows (0.1, 0.7) and (0.7, 1.1) and right-hand side (0.1, 0.7), the exact answer is (1, 0). Partial pivoting swaps the rows, so 0.7 becomes the first pivot. The second pivot and the updated right-hand side then depend on how the factor is formed. Multiplying first, (1.1 × 0.1) / 0.7, lands on a clean zero for x1. Dividing first, 1.1 × (0.1 / 0.7), leaves the right-hand side a few 1e-17 off, so x1 is not exactly 0. I need to check that the solver's update multiplies before it divides, and reorder it if not. The test asserts success and compares x[0] and x[1] with exact equality, because a tolerance would hide exactly the drift I care about. It frees the augmented matrix with matrix_free(3, aug), one more than the number of unknowns, as the one-unknown test does with 2.